The test support keeps the helpers that send requests to the service over its pipe in their own header, apart from the service fixture. Every service test needs both, so each test file has to include two headers for one purpose. Make the service fixture header the single place these tests get the request helpers and the fixture together.

Today the fixture header includes service_requests.h, which declares how an item and a request are built and how a request is written to the "Tessaloom-<client>" pipe, retrying while no process owns it. Test files include that header alongside the fixture. The split buys nothing, because the only callers are service tests that already use the fixture. So I move the declarations of MakeItem, MakeRequest (tile width and height of -1 meaning the frame's size) and SendRequest (30000 ms default timeout) into the fixture header, keep the same signatures in testing_support, and reword the file comment to cover both roles.

The definitions probably have to move into the fixture's source file too, and that still needs a look. Every file that included service_requests.h must switch to service_fixture.h. One test file already does this. The build files and any remaining includers also need checking. The compiling tests are the check here: the recovery tests still build and send through these helpers, for example the new Replaced helper that sends items before the process is lost.